The wizard benchmark only measures the wizard in whatever language the environment happens to give it, and its children never load translations at all. Since the wizard now ships German, French and Spanish as well as English, we have no figures for how the translated builds behave: start-up to the first painted page, and the peak memory of wizard plus link helper through a whole flow. I want the benchmark to take its usual English figures deliberately in English, then repeat start-up and flow in each other shipped language and report them against the same targets, so a heavy catalogue or translated pictures cannot slip past.

Today the startup and flow children call choose_link, build a QApplication and go straight into the wizard. Nothing in them sets up the gettext messages or installs the UI language, so even if I set LANGUAGE the children would measure an untranslated wizard. That means the present figures say nothing about the cost of loading the wizard's own translations, Qt's translations, the gettext catalogue or the language-specific pictures. It also means the English figures depend on whatever LANGUAGE the calling shell carries.

The first part is to make the children start up the way main() does in the real program. Before the QApplication I call translation::set_up_messages with QBR20G_LOCALE_OUTPUT, which probably points at the catalogues in the build tree so the benchmark finds them without installing. After the QApplication exists I call InstallUiLanguage, since installing Qt translators needs the application object. I do this in both startup_child and flow_child. bare_child stays as it is: it is the baseline Qt dialog, and translating it would move the yardstick.

In main, after entering the wizard namespace, I set LANGUAGE to "en" before any children run. The children inherit the environment, so the existing English rows become deterministic. Then, after the helper row, I loop over a small table of the other languages, pairing the LANGUAGE code with a readable name for the rows. For each one I set LANGUAGE and run the startup and flow children again through run_children with the same STARTUP_RUNS and FLOW_RUNS counts. I could instead have passed the language as a command-line argument to each child, but LANGUAGE is what the real program reads. Going through the environment exercises the same path a user takes and needs no new child mode.

For each language I report two rows. The first is start-up median against the same 150 ms target, with the ratio to the English start-up median so a regression stands out. The second is the median peak of wizard plus link helper through a flow against 1.5 times the bare dialog's peak, the same rule the English row uses, with the ratio to the bare dialog. The flow's timing, separate wizard peak and separate helper peak are not needed per language, so those vectors are collected only to satisfy run_children's signature. If any child fails, main returns 1 just as the English runs do.

Some edge cases to watch. LANGUAGE is set after net.enter, but it is a process environment variable, so the namespace does not matter. The loop leaves LANGUAGE at the last language, which is harmless because nothing runs afterwards. If a catalogue were missing, gettext would quietly fall back to English and the rows would look fine. So the figures alone do not prove translation happened, and the wizard driver's checks probably still need a look for whether they match on English text, which would make the flow fail in other languages. The header comment should say the figures are also taken in every other shipped language. The build needs the translation and ui_language headers and the QBR20G_LOCALE_OUTPUT definition available to this target.

What the run should pin down is that every language completes a full flow through the driver, that each start-up median stays under 150 ms, and that each flow peak stays under 1.5 times the bare Qt dialog. The printed ratio to English shows how much translation costs.